The bounded-connect test only checks that a connect to a projector that never answers gives up within a loose time window. It does not show which limit ends the wait, and it does not show that a connect still waiting is kept alive when the projector answers late. The wanted test proves both: the bounded limit, not the plain one, ends a connect that is never answered, and a connect that is answered before its limit succeeds. The test helpers for this unanswered-address case need to support that.

Today UnansweredAddress fills its listener's accept queue with one connection and never serves it. After that, Linux drops every further SYN to that address, so a connect there hangs the way it would for a switched-off projector. That covers the "never answers" half. For the "answers late" half I need two more things. First, the test must be able to let the address start answering while a connect is already waiting. The helper gets a makeRoom() that accepts and closes the filling connection, so the kernel takes the next SYN retry of the waiting connect. Second, the test must know that the connect really is in flight before it makes room. Otherwise makeRoom() could run before open() has sent anything, and the test would pass without testing the late answer.

Sleeping a fixed time before makeRoom() would be racy. Instead, connectPending reads /proc/net/tcp and looks for an entry whose remote field matches the address and port 9719 in the kernel's hex form and whose state is 02 (SYN_SENT). The address arrives in host order and gets htonl'd, because that is how the kernel prints it on little-endian hosts. The first line of the table holds column names and is skipped. The test polls this with waitUntil, then makes room and joins the connecting thread. It should pin down two things: the connect was seen pending, and open returns ok with the exchange open. Its connectLimit is set to an hour, so only an early give-up could fail it.